The settings row table is built when the program starts, not at compile time, even though every entry is fixed text and member pointers. I want it fixed at compile time. The comment on the rate service URL is also misleading and should say what the default is for.

kRows is currently declared `const SettingRow kRows[]`. Its entries are string literals, pointers to members of Settings, `Check::` functions or nullptr, and the `SettingShown`/`SettingNeed` enumerators. None of these needs runtime work, but plain `const` leaves the compiler free to initialise the table dynamically. That can also expose it to initialisation-order surprises if another static reads it. Making it `constexpr` forces constant initialisation and lets code elsewhere use the table at compile time. This only compiles if SettingRow can be a literal type and every `Check::` referenced is usable in a constant expression. I need to check the SettingRow definition and the other source files for that. I prefer this to `constinit`, which would guarantee static initialisation but would not let the table appear in constant expressions.

The comment above kRateServiceUrl claims the installations have always used this address. What the constant is really for is the fallback when a settings file names no service, so the comment should say that. The URL itself stays the same.

A useful test is a static_assert that reads a row, for example checking that the first key is "Manual". It would stop compiling if the table ever lost its constant initialisation.